The README promises that, for a user who declined usage data, the update check is only a bare GET of the appcast feed. It carries nothing about the user or the program. The update test counts requests but never checks what a request contains, so a later change could leak data unnoticed. The test should hold that promise.

The test for a declined user's update cycle ends with "update cycle ended: no update". It then checks that there are no errors and that the loopback server got exactly one request. It does not look inside that request. Something could add a query parameter, a body, or an identifying header such as a user agent or version, and the test would still pass. That would quietly break the README's privacy promise.

I'll take the single recorded request from `h.server.requests()` and pin down its method as GET and its path as "/appcast.xml", with no query. The body must be empty. I'll use an allowlist for headers rather than a denylist, because any new header should fail the test, not only the ones I think of today. Only "host" and "accept" are allowed. Header names are compared lowercase, which assumes the loopback server normalises them; that still needs a look. Each header failure message includes the offending name and value so the leak is obvious.